When a damaged or hostile video makes the encoder or the probe stop making progress, the command-line batch just waits. One stuck file holds up the whole list, and an unattended or sharded run never finishes. The same can happen during the skip-done check when it reads a bad file. I want the CLI to end such a file with an error after a configurable number of seconds without progress, with 0 meaning never, and then go on to the next file. The user sets this with --stall. The window should honour the same limit from the per-user settings.

Today the CLI builds a WatermarkSettings from the parsed options, configures a BatchEngine with the program folder, font folders, parallel job count and settings provider, and starts it. Nothing in that setup bounds how long a single file may sit without progress. The engine now has a stall limit, with a BatchEngine::DefaultStallSeconds default and a setStallSeconds setter, but the CLI has no way to set it. The skip-done checker calls DoneCheck::check(input, output, folder), and that call probes the input with no watch at all, so a hostile input can hang it before encoding even starts.

I'll add a QCommandLineOption named "stall" whose value name is "seconds" and whose default is QString::number(BatchEngine::DefaultStallSeconds). The help text will state the default and that 0 never ends a file. I'll parse it as a whole number from 0 to 86400, since a silence longer than a day is not an encode still working. The window will read "Stall" from the settings store and accept the same range, so the two front ends agree. A bad value becomes a usageError that names the option and repeats the rejected text, in the same wording style as --jobs and the pixel options. The parsed value goes to engine.setStallSeconds. It also has to reach the skip-done lambda, so I'll capture stallSeconds next to ProgramFolder() and pass it to the new DoneCheck::check parameter, which builds a ReadWatch around the probe.

The range check needs readWhole. Right now readNumber, readWhole and the positions table with its positionNamed lambda live in this file's anonymous namespace and inside main. Rather than add another local caller, I'll move them into a small cli/optionvalues unit. The calls become OptionValues::readNumber, OptionValues::readWhole and OptionValues::position(name, count). Their behaviour must not change. readNumber trims the text, allows a trailing '%' only when percent is set, and rejects anything outside [low, high], including NaN, because of the !(v >= low && v <= high) form. readWhole trims and bounds an int. position compares lowercased names over the first count entries, where 4 means the corners that --corner accepts and 9 means all nine positions, and it returns 0 for an unknown name. The existing error paths rely on that 0. Once the helpers are in their own unit, they can be unit-tested apart from main, and later options can reuse them.

Some edge cases. The default string has to parse under the same rule, so an untouched run never fails validation. 0 must pass as a legal value, and the engine presumably reads it as no limit. I still need to confirm that setStallSeconds and ReadWatch both treat 0 as "never". Negative numbers, fractions such as "1.5", and values above 86400 are rejected by readWhole. Because the option is parsed after --jobs and before the file list is gathered, a bad value fails before any file is touched.

Beyond this file, the build needs the new optionvalues source listed. BatchEngine needs DefaultStallSeconds and setStallSeconds. DoneCheck::check's signature and its callers have to change. MediaProbe::probe needs to take the watch. The form's Button1Click gets the same range check for the stored value, falling back to the default outside it.

Tests should pin down several things. OptionValues keeps the exact accept and reject behaviour of the old helpers, including the percent suffix, whitespace, and an unknown position mapped to 0. --stall rejects -1, 86401 and non-integers with the usage message, and accepts 0 and 86400. A damaged input run through the real batch ends "Error" instead of hanging, leaves no part file behind, and lets the next file in the list be done. That covers truncated and bit-flipped Matroska, and a header that claims hours of footage.